The soak test reads its two environment knobs, SOAK_SEED and SOAK_KEYS, in two different styles: one through a temporary and strtoul, the other through a bare if. The setup should read both the same compact way, so the test's knobs are easy to scan and keep consistent.

At present RandomKeysThroughTheGameLoop stores getenv("SOAK_SEED") in seed_text and parses it with strtoul base 10, defaulting to 1. SOAK_KEYS is handled by an if that overwrites keys_left with atol only when the variable is set. Nothing is wrong with the results. The two lines just look unrelated even though they do the same job. I'll write both as one conditional expression each: seed from atoll when SOAK_SEED is set, otherwise 1, and keys_left from atol when SOAK_KEYS is set, otherwise its current value.

Ordinary decimal input behaves the same as before. Junk or empty strings still yield 0, and an unset SOAK_KEYS leaves keys_left at its default. Out-of-range seeds can differ. strtoul saturates at ULONG_MAX where long is 32 bits, while atoll wraps when narrowed to unsigned, so a seed that large may not reproduce the same run as before. Calling getenv twice is fine for a single-threaded test setup. To pin this down, I'd check that the printed "soak: SOAK_SEED=%u, %ld keys" line reports 1 and the default key count when nothing is set, and reports the given values when both variables are set.